When a table has more cells than the host can make, the import report says "Rows[..] x Cols[..] exceeds available memory." That is misleading: memory did not run out. The table simply exceeds the host's cell limit. The report should give the cell count and the host's limit, and say that the table's text stays in the story, because that text should not be lost.

Separately, an edge or line tint that follows a swatch whose own tint is 0 should be read as the attribute's tint alone. It should not be combined with the swatch's "no tint" value.

Today `ReadTableModel` treats three cases as one failure: a side over `kMaxTableSide`, a product of rows and columns over `kMaxTableCells`, and a failed `MakeCells`. Every one of them goes to `ReportTable` with `kTooLarge`, whose text ends "exceeds available memory". Only a failed allocation actually matches that wording. A table that is merely bigger than the host will build gets the same memory message, and the user learns nothing about the real limit or about what happened to the text.

I want to split the too-many-cells case from the allocation failure. The cell-count case gets its own report with rows, columns, their product as a 64-bit count, and `kMaxTableCells`, plus a sentence saying the text stays in the story. I'll pull the header-and-log step out of `ReportTable` into a plain `Report` that takes finished text, so both messages share it. I'm keeping `kTooLarge` for a real `MakeCells` failure instead of rewording it, because there the memory wording is true. The per-side check is no longer part of this condition; only the cell product decides "too many". The adjacent test covering the cell array's limit and products that overflow 32 bits still needs a look to make sure it expects this.

The promise in the message has to hold, so the builder side changes with it. A table left without cells is passed over, and its cells' text should now stay in the story, as a damaged table's does, while only the marker goes. The builder test that used to expect the text removed becomes one that checks both a refused table and one with too many cells: `hostTable` stays 0, and the story keeps "x\rA\rB\r" after placement.

In the reader test I'll run two cases. The first is 20000 by 20000, the old case, now expecting the full new wording with 400000000 cells. The second is 2049 by 8, which is 16392 cells, just over the 16384 limit. That one pins down the boundary and shows that the count alone, not the side lengths, triggers the report. Each case clears the error list first, still expects the table kept with zero cells, and asserts that "memory" appears nowhere in the report, so the old wording cannot come back unnoticed.

The tint case is a separate reading issue I'm pinning down at the same time. A swatch whose tint is 0 means "no tint", so the tint attribute that follows it has to stand alone. The test covers the table's own edges, gap shades and first-lines tint, and a cell run's edge colour, shade and gap shade. It uses swatch 510 with tint 0.0 mapped to colour 7, and checks each value as the raw percentage of `kPt`. If the reader folds the swatch's 0 into the attribute's tint as a real tint, this test fails. I suspect that may be happening, but the test is what settles it.

For one-row or one-column tables, the closing grid line should take the table's bottom or right edge when that edge has the same colour as the top or left one, or a lower colour index. A grid test covers 1×3, 3×1, 1×1 with differing colours, and 2×2 as a control. The fixture also gains a way to build a story frame holding whole tables, for documents that exercise text kept in the story.